When the user presses break during a printout, the print command is handed the break, but the program keeps waiting for it to finish. A command that ignores the break can hang the program forever. A break should give the printout up, and a print command that does not stop soon after should be killed.

Today `write_and_run` spawns the print command through `proc_spawn`. The waiting loop takes breaks as they arrive, records the one seen, and passes a process-sent break on to the child. It then goes on polling until the child exits. Nothing bounds that wait, so a printer command that ignores or survives the break blocks us with no way out.

I want this bound only for helpers whose work a break abandons. So I add it as a per-spawn setting in `SpawnSetup` that defaults to waiting forever, rather than changing the wait for every child. The grace is measured on the monotonic clock from the first break only; later breaks do not restart it. The kill is sent once, to the child's group when it has one, and the loop still reaps the child normally. The print path sets one second. A test should check that a command ignoring the break is killed shortly after that, that an ordinary exit is unaffected, and that spawns without the setting still wait.